The UDP receive thread spends too many system calls per datagram. Each pass makes a readiness wait and then reads until the queue comes up empty, so a lone packet costs a wait, a read and an empty read. A steady stream of separate packets pays that every time. Per-packet heap allocation in the RTP receiver adds to the cost. Each datagram should take one system call and allocation should mostly go away. Timeout and closed notifications, buffer growth after a truncated datagram, and a prompt stop on Close must all keep working.

The socket is opened with SOCK_NONBLOCK. CUDPClient::Run calls WaitForData, which polls through WaitReadable with the stop event and the wait time-out. It then drains with ReceiveFrom until that returns Timeout on EAGAIN. The drain keeps a burst cheap. For packets that arrive one at a time, though, every datagram costs a poll, a recvfrom and a second recvfrom that only learns the queue is empty. That is the overhead I want gone. The loop also gives OnTimeout to the poll's time-out and OnClosed to its Fatal result.

My plan is to let the read do the waiting itself. The socket becomes blocking, and a new timed receive sets SO_RCVTIMEO to the wait time-out before making one recvfrom per datagram. setsockopt costs a system call too, so I keep the value last set in receiveTimeoutMs_ and only call it when the value changes. Bind resets that cache. SO_RCVTIMEO of zero means wait forever, so a request for zero becomes 1 ms. The plain ReceiveFrom keeps its old non-blocking meaning by passing MSG_DONTWAIT, and both share one private Receive that adds the flags to MSG_TRUNC. SendTo is affected as well. On a blocking socket sendto could now block, so it gets MSG_DONTWAIT to behave as before. Keeping poll with a stop event and only dropping the empty read looks tempting, but that still leaves two calls per lone datagram. Draining without the poll would need a wait somewhere else anyway.

Stopping now depends on Close. It signals the stop event and shuts the socket down, and that ends a read in progress. The header will say the wait then returns Ok with nothing received. Run checks IsStopRequested right after the read, so that empty Ok leads to a break. An Ok with zero bytes and no stop is simply ignored.

A forced thread termination used to land in the event wait. To keep that possible during the blocking read, I enable cancellation around the call and restore the previous state afterwards. Closed replaces Fatal as the signal that the socket is unusable. Receive maps EBADF, ENOTSOCK, EFAULT and ENETDOWN to Closed, and Run then calls OnClosed and leaves. Other errors stay Error and the loop goes on. Truncation still returns with truncated set, and Run grows the buffer by kBufferGrowth, capped at kLargestDatagram. WaitForData and its declaration go away.

The allocation side sits in CRTPReceiver. OnData creates a fresh Entry for every packet. I add a spare list under lock_ with TakeSpare and GiveBack. Entries come back after OnPacketFrom, or when Parse fails or a stop is requested. I cap the list at kMaxSpareEntries, and I keep only entries whose payload capacity is at most kMaxSparePayload, so a burst of large datagrams does not stay pinned in memory. I still need to check that Parse fully overwrites a reused packet, including a payload left longer by the previous use.

Tests should pin down several things. A datagram sent during the wait is delivered through OnData. A quiet socket gives OnTimeout about once per wait time-out, and a time-out of zero does not block forever. Close ends a blocked read quickly, with no OnData and no OnClosed. An oversized datagram triggers buffer growth, and the next one of that size arrives intact. ReceiveFrom on an empty queue still returns Timeout at once, and SendTo never blocks. In the receiver, reused entries must not carry old payload bytes, and the spare list must stay within its cap.